The server sends sky-state, status-indicator and group tags, but the client still ignores them: they land in the "no handler" branch. The player's own "//icons" command does nothing visible either. These should reach the status bar and the group display. Separately, the debug-level and debug-file commands run whoever wrote them, including buttons the server defines. The debug file also takes any path as given. Only the player should be able to steer the debug log. A new log name should be a plain file name kept in the client's log folder.

Right now `process_tagged_data` has no case for `skystate`, `icons` or `group`. A comment lists them with `window_create`, `chdiv` and `chudiv` as panels still to come, so they fall through to `no_handler()`. I'll add three `session_view` hooks: `sky_state(data)`, `status_icons(data)` and `group_update(data, length)`. Group text can run over several lines, so it needs its length. The main window implements these hooks against its status bar and group display. "//icons" already goes through `process_tagged_data`, so once the case exists it reaches the indicators with no extra work. The comment shrinks to `window_create`, `chdiv` and `chudiv`.

For the debug commands, `send_command` only knows the text and the echo flag, so it can't tell a typed line from a click on a server-defined button. I'll add a `command_origin` enum with `player` and `server` as a third parameter, defaulting to `player`. That keeps every existing caller as it is. Only the new `send_server_defined_command` in the main window passes `server`. I'd rather tag the origin once than filter the text at each button site. `debug_level` and `debug_file` then share one branch. A server origin is refused with a level-2 log warning; otherwise it goes to the right setter.

In `set_debug_file`, I'll no longer pass the raw text to `xirr_client_set_debug_logfile_name`. It first goes through a path helper that returns empty for anything but a plain name. On empty, I print the same "unable" message as a failed open, chosen by whether a previous name exists, refresh, and return before closing the current log. Tests should cover the three new tags, including multi-line group text. "//icons 10101" should now record an icons call. The fallback test points `XDG_STATE_HOME` at a temporary folder and makes the target a directory, so the open fails and the old name survives. The recording test view needs the three new overrides.